The graphics class currently builds surfaces itself: blank surfaces, surfaces decoded from a picture file, and surfaces that read only a file's header until they are first drawn. That knowledge belongs to the surface, so creating one should not depend on the graphics object. Every existing call, failure case and deferred texture should behave exactly as before.

Right now gxtkGraphics holds three bodies that do surface work. CreateSurface returns null when either size is not positive. Otherwise it makes a depth-4 surface with the matching format and leaves the texture until first draw. LoadSurface__UNSAFE__ decodes with LoadImageData, returns false if decoding fails, and otherwise calls SetData and records the path. LoadSurfaceOnDemand reads only the header through ReadImageInfo and returns null if that fails. On success it fills in width, height, depth, format and path. None of this uses graphics state, so I am moving it into surface-side helpers. I will keep thin inline forwarders in the class, CreateSurface to CreateBlankSurface, LoadSurface__UNSAFE__ to surface.ReadFile, and LoadSurfaceOnDemand to SurfaceOnDemand, so no caller changes.

CreateSurface and LoadSurface__UNSAFE__ stay virtual, so subclasses can still override them. LoadSurface stays out of line, with a comment saying what it returns. The new helpers must keep each failure result, the recorded path and the texture deferral, and must stay free of OpenGL calls so the unsafe load can still run off the main thread. Tests should cover four things: null for zero or negative sizes, false with no data on a bad file, the path being set, and on-demand surfaces carrying dimensions but no pixels.